The reload-to-paint benchmark reports only one total time for loading a game file, refreshing the viewer and repainting it. When that number moves, nobody can tell which of the three steps caused it, so the summary table should also show how long each step takes on the large game. There is a second problem. If the viewer window has not yet been exposed by the platform when timing starts, repaint draws nothing and the paint figures look far better than they really are. In that case the benchmark should say so and fail instead of reporting misleading numbers.

Right now ReloadToPaint switches between two versions of a game on every iteration. It calls formLoadGame->LoadGameFile, then formViewer->UpdateDisplay, then formViewer->repaint, and Google Benchmark times the whole loop body. BM_ReloadToPaint runs this on gamePath and rewritePath, and the scaled benchmarks run it on each pair in scaledGames. PrintTable receives the fastest time for each benchmark, so the only reload figure anyone gets is the total.

To split that total, I will take a std::chrono::steady_clock reading before the load, between the load and UpdateDisplay, between UpdateDisplay and repaint, and after repaint. For each step I keep the smallest value seen. The table already reports the fastest run of each benchmark, so the per-step numbers should follow the same rule. Averages would pick up scheduler noise and would not match the other figures.

I considered registering three separate benchmarks, one per step. That does not work well here. The load changes what UpdateDisplay does, and UpdateDisplay changes what repaint has to draw, so each step only means something right after the one before it. Timing inside the one loop keeps that order intact.

The breakdown is only needed for the large game. ReloadToPaint therefore gets a pointer to a small Steps struct, and the scaled benchmarks pass nullptr. I start each minimum at a sentinel of 1e18. PrintTable prints the steps line only if load has dropped below that sentinel. This covers the case where BM_ReloadToPaint is filtered out or never runs.

The clock calls add a little overhead to the total Google Benchmark measures, but it is tiny next to a file load and a repaint. When steps is null, the fourth reading is skipped entirely. I also need to include <chrono>.

The exposure problem is separate but affects the same numbers. repaint() on a window that the platform has not exposed probably finishes almost immediately and draws nothing. That is most likely under offscreen or slow compositors. So after the viewer is shown, and before Capture and benchmark registration, I will wait until formViewer->windowHandle() exists and isExposed() returns true. Each wait step calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 10 ms with QThread::msleep. The loop stops after at most 500 tries.

If the window still is not exposed after that, I print a message to stderr, set status to 1, close the viewer and return. This matches how the earlier failure in the same block is handled. Waiting on exposure is better than a fixed sleep, because it stops as soon as the window is ready and still fails clearly if it never is. This needs <QThread> and <QWindow>.

To check the change, run the benchmark and confirm that the three step times add up to about the BM_ReloadToPaint total or slightly less. They should be slightly less because each minimum may come from a different iteration. Also confirm that repaint reports a non-trivial time rather than a near-zero one. Then run with a filter that skips BM_ReloadToPaint and check that the steps line does not appear.